The closing tests are not laid out the way the formatter wants at the project's column width. Two case entries are split over two lines although they would fit on one, and one trailing comment runs past the limit. The file should be brought in line so formatting checks pass and later diffs carry no layout noise.

Alongside this, the main bar and watch list dialogs are being tidied: numbered step comments are dropped, and repeated code moves into helpers. The closing tests exercise those dialogs, so I want this test file consistent too. In EveryDialogOfTheBarAndTheWatchList, the "close question" and "alert help" entries each break their lambda onto a second line. At the current column limit, which is probably around 100, each entry fits on one line, so the formatter joins them. In TheLinkDialogAndTheWorkersBoxes, the comment after m_bar.reset() runs past the limit. The formatter wraps it by moving "here" to an aligned continuation comment.

I am applying exactly the formatter's output rather than rewording the comment to fit. A hand edit would only be undone on the next formatting run. Nothing about behaviour changes: the cases array, SCOPED_TRACE, and the reset that joins the link dialog's remaining work stay the same. The existing tests should pass unchanged, and a formatting check on this file should come back clean.